The "initializing devices" status string is defined only in the shell's own string IDs. The device windows elsewhere also need to show that status while they set themselves up after showing. Make it usable from the common app code too, with one shared ID.

Today the shell's string-ID header defines IDS_INITIALIZING_DEVICES as its own constant, 1102, alongside the other initialization strings. The device windows' status while they set up after showing has to live in the shared app namespace, so code outside the shell can use it. If I simply add a second constant with the same value to the app common IDs, there are two sources of truth that could drift apart. Instead I move the definition into the app namespace, include app/common/commonids.h here, and re-export it into shell with a using-declaration. Existing shell code that writes shell::IDS_INITIALIZING_DEVICES keeps compiling unchanged.

The other shell header that pulls the same name in with a using-declaration should be fine, since repeated using-declarations of the same entity are allowed at namespace scope. That header still needs a check that it sees the app definition. A test only needs to pin down that shell::IDS_INITIALIZING_DEVICES and app::IDS_INITIALIZING_DEVICES are the same value, 1102.